The batch driver tests check messages and the resulting files, but they never show that a run leaves the source images untouched. Nothing covers a route that raises an exception partway through an item either. The driver now reads a per-file time limit from the host inside the PNG route, so that path can throw. When it does, the run should report an "Unexpected error (…) reducing:" message for just that item, carry on to the rest, end with the usual "Done." and leave no partial output behind.

Today the fixture's `Run` helper only calls `RunBatch(host, appFolder.path().string())`. Each test then compares `host.messages` and `files.FileNames()`. That catches missing or extra outputs, but it would not notice a route that rewrote or truncated a source file in place. The PNG route now asks the host for its child time limit, so a host whose `ChildTimeLimit()` throws is an easy way to make a route raise mid-item. No test yet says what the driver does then. The wanted behaviour is an "Error on image" message with the Exclamation icon naming the item, with the loop moving on to the next one. I still need to check that `RunBatch` catches the exception per item rather than letting it abort the whole batch.

I am putting the source check inside `Run` rather than into individual tests, so every test in the suite proves it without repeating itself. Before the run, a guard records the files folder and the host's item list. After the run, it must report no changed files. I also need the batch test helpers header for that guard, and `<stdexcept>` for the exception type.

The new test overrides `ChildTimeLimit` in a `RecordingHost` subclass to throw `std::overflow_error("too big")` and queues `a.png` and `b.png`. It should show that both items fail independently with "Unexpected error (too big) reducing: " plus the listed path, followed by the done message. It should also show that the folder still holds only `a.png` and `b.png`, so no `_reduced` file is left from an item that failed part way.